Several test sources do not follow the project's clang-format style. They have lines past the column limit, struct braces on the same line as the name, lambdas passed inline with a trailing timeout argument, and long chains of `<<` values on one line. Running the formatter over them produces a large diff, and any format check would flag them. Anyone touching these tests then gets unrelated whitespace noise mixed into their change.

The test files should be exactly what the project's formatter produces. No test behaviour, data row or timeout should change.

The OAuth test file does not match the formatter's output. `helperProcesses` puts its whole `pgrep` call and `split` inside the range-for header on one long line. The data row "other path and items" runs past the limit. `anEmptyCodeIsSentAsCodeEquals` has a long `startHelper` call and a `QTRY_VERIFY_WITH_TIMEOUT` whose comma expression is wrapped by hand. `waitForCompanies` passes its lambda to `QTest::qWaitFor` with the 30000 timeout hanging off the closing brace. `typeIntoHelper` chains `split` after a long `xdotool` call. `socialSignIn_data` puts each row's four string literals on one line, and the screenshot grab in `socialSignIn` is one long call chain. The sibling test files have the same kinds of issues: attached struct braces, one-line inline member functions, long argument lists and nested JSON initialisers.

The cause is simply that these tests do not match the formatter's output. Nothing in them is wrong at runtime. Because they drift from the configured style, every later edit in these files either fights the formatter or drags reformatting along with it.

I will run clang-format with the repository's own configuration over the test sources and accept its output as it is. I will not hand-wrap only the worst lines. Partial fixes leave the files in a state where the next formatter run still rewrites them, which is the whole problem. I also considered adding `clang-format off` regions around the data tables, or loosening the configuration for the test directory. Both would make the tests a special case, so I would rather the tests look like everything else.

One result looks odd at first. In the `newRow` chains, the formatter puts each string literal after `<<` on its own line, so a short row like the apple one becomes four lines. Rows that also contain a `true`/`false` column or a long URL stay on one line or wrap differently. Keeping the formatter's choice is what makes the output stable, so I leave it, even though the tables read less like tables. The `QTRY_VERIFY_WITH_TIMEOUT` argument is a parenthesised comma expression: `abort`, `connectToServer`, then `waitForConnected(200)`. The formatter only moves whitespace inside those parentheses, so the macro still sees one expression plus the 10000 timeout. The `qWaitFor` lambda keeps the same capture and body, and the 30000 (and 20000 in the main-window test) stays as the second argument.

The same pass covers the other test files so the whole test tree is consistent in one go. That includes the dialog helper's `SeenBox` and the `Window`, `Rgb` structs, the `pane` accessor, the `queueFault` JSON literal and the ffmpeg argument list. I should check that nothing in the build or tooling relies on line positions in these files, such as expected `__LINE__` values in log matching. I don't expect any, but it is worth a quick search.

For verification, the code should compile to the same thing. The tests should still build and run as before, with the same data rows and the same timeouts. Running the formatter again right afterwards should change nothing, and that check is the one that matters for keeping the files clean.